The random testing harness for the STL monitors has some gaps. Randomly generated formulas rarely contain Until, so the trickiest operator gets too little coverage, and there is no option to generate it more often. When a RoSI check fails on a long trace, the per-time history prints every update and drowns the report. The report also doesn't say that the final samples were appended by the checker rather than taken from the case. Finally, the step that pads inputs beyond the lookahead should be usable outside the RoSI checker, for example when minimising or replaying a case.

Right now `random_node` builds a vector of allowed kinds, one entry per enabled kind, and probably draws uniformly from it. Until therefore appears no more often than Not or And, even though most of the interesting monitor bugs involve it. The easiest lever that fits this structure is multiplicity. I'll add an integer weight to `FormulaOptions` and push Until into the vector that many times. The comment then reads naturally: Until is that many times as likely as each other allowed kind. The default of 1 keeps the current distribution, so existing seeds behave as before. I clamp the weight with `std::max(1, ...)`, so zero or a negative value can't silently remove Until from the choice or pass a huge count after the cast to `size_t`. Turning Until off stays the job of `o.kinds.until`, and the weight only matters when Until is enabled. I prefer this to a probability field, because a separate probability would need its own normalisation against the uniform draw.

The input-extension helper, currently `extended`, sits inside the checker section, just before `contains` and `rosi_failure`. It is declared after `minimise_case`, and its name is vague for a namespace-level function. I'll move it up to just after the minimisation code, before the checkers, and rename it `extend_inputs`. That way anything earlier in the file, or a caller in another file, can pad a case the same way the RoSI check does. Its behaviour stays the same. It takes the formula's signals plus any signals in the inputs, finds the last timestamp, and appends two rounds of samples of every signal in name order. Each round sits `lookahead` plus one second after the previous one. The one call site in `rosi_failure` switches to the new name. Any other callers of `extended` still need a look and must be renamed.

`history` currently concatenates one line per update that produced an output at time t. On long traces that can be hundreds of lines. I'll collect the lines into a vector and keep only the last twelve, because the most recent updates are the ones that show where a value went wrong. When lines are dropped, a leading "(N earlier outputs)" line records how many were dropped, so nothing disappears without notice. The empty case still returns "none", and a history of twelve or fewer lines comes out unchanged.

In `rosi_failure`, `inputs` is replaced by the extended vector before the report is built. So `describe_case` prints the padded steps as if they were part of the case, which confuses anyone reading a failure. When `options.extend` is set, I'll add a short note between the description and the failure text saying that the last two rounds of samples are the extension. Without extension the note is empty and the output stays as it is.

The edge cases are narrow. A formula with no signals and no inputs gets nothing appended by `extend_inputs`, so the note would point at rounds that don't exist. That is harmless, but worth knowing. The truncation counts lines, not updates, so one update with several outputs at the same timestamp counts each output separately.

Tests should check four things. First, with a large Until weight the generated formulas contain Until noticeably more often than other kinds, while a weight of 0 or 1 gives the same draws as the default. Second, `history` with more than twelve matching outputs shows exactly the last twelve plus the right count of earlier ones. Third, `extend_inputs` produces two rounds at the expected timestamps. Fourth, a RoSI failure report includes the extension note only when extension is on.